Converting typed ledger text to numbers still relies on C library calls that can throw, have undefined overflow behaviour, or follow the process's C locale. The pending-edit comparison for money, date and day columns should get the same values regardless of locale and without any exception path, matching how the rest of the app parses numbers.

Today `displayForm` checks that the edit text of the income-to-balance columns is all digits and at most 12 characters, then calls `std::stoll`. For columns up to `kColDay` it allows at most 4 digits and calls `std::stoi`. The checks mean these calls should never throw in practice, but they still carry an exception path. Elsewhere the app is moving to `std::from_chars`: `startDate` drops `atoi` and `leadingNumber` drops `strtod`, because strtod follows LC_NUMERIC. I want this file on the same non-throwing, locale-independent footing.

I'll add one small helper that parses a digit string with `from_chars` into an `int64_t` and use it for both branches. Twelve digits fit easily in 64 bits. The helper only ever receives non-empty, digit-only text, because the money branch returns early on empty text and the day branch checks `!t.empty()`. So ignoring the error code is acceptable here, and the comment should say the input is at most 12 digits. The date and day branch now passes an `int64_t` where it used to pass an `int`, so I need to check that `LedgerCellDisplay` has no overload that makes that call ambiguous or changes its meaning. A test should pin down that a 12-digit amount and a 4-digit day give the same display form as before, and that a pending edit equal to the stored cell is still treated as unchanged.